Every fuzz target carries its own identical copy of the little helper that reads a typed value out of the raw input bytes. The same goes for the Qt tests, which each redefine the window's field-name lists and the worked example. These copies can quietly drift apart. I want one shared definition of each, used everywhere, with no change in what the fuzzers or tests check.

This fuzzer for number, currency and percent text has a private `take<T>` template in its anonymous namespace. It memcpy's `sizeof T` bytes from the cursor and advances it. The currency fuzzer has a byte-for-byte copy of the same template. I am moving that reader into a shared fuzz input header in the `veltrane::fuzz` namespace. This file then includes it, deletes its local copy, and calls `veltrane::fuzz::take` for the double `x` and the int64 `units`. I use the qualified name rather than a using-declaration so it is clear at the call site where the reader comes from. The `size < 16` guard still covers the two 8-byte reads, so the bounds are unchanged.

The shared version must keep the exact semantics. It has to use memcpy, not a cast, so there is no alignment assumption. It has to take the pointer by reference so it advances, and it must read in host byte order so existing corpora decode the same way. After the local template goes, `<cstring>` may no longer be needed here, which is worth checking. The currency fuzzer switches over at the same time. The Qt tests get the same treatment for `inputNames`, `resultNames`, `workedInputs` and `workedResults`. There is no new behaviour to test: the fuzz targets should build, and running them over their existing corpora should be enough to confirm nothing changed.